The asset generator writes the side-panel pictures (thermometer states, the two side flags, the landscape pictures for each terrain class) under names and counts it spells out for itself. The game knows these pictures by its own names. The two lists are kept apart, so a renamed picture or an extra terrain class can leave the game looking for a file the generator never makes. Nothing catches this until the picture fails to load. The generator should produce these pictures under the game's own names and counts, so the two always agree. Generated images should not change.

Today each panel picture gets its file name from the generator itself. The thermometer builds "h" plus the state number plus ".bmp", the flags pass literal "zaszlomagyar.bmp" and "zaszloosztrak.bmp", and the landscapes build "taj/" plus the class number. The counts come from kHomersekletAllapotok and a local kTerepOsztalyok of 5, whose comment says 0..3 are map terrain and 4 is the border ring. None of this is tied to what the game loads. The window start-up check is about to list the game's panel pictures and load each as a bitmap, so any drift becomes a start-up failure. I want a single source.

The game side has map_pictures.h, which names these pictures for the loader. I'll include it and use ui::HomeroKep, ui::TajKep, ui::kMagyarZaszloKep and ui::kOsztrakZaszloKep for the names, and ui::kHomersekletSzam and ui::kTerepSzam for the loop bounds. Then the local kTerepOsztalyok goes away. I could keep the generator's strings and add a test comparing them with the game's list. But that still leaves two copies to edit. Generating straight from the game's names makes them match by construction.

The catch is the form of the names. The game's names are relative to its data root and use backslash separators, with the pictures folder as the first part. The generator's outputs are paths under pictures/ with forward slashes. So Kesz will take the game name and drop everything up to and including the first backslash. It will then turn any remaining backslashes into slashes, so a landscape name becomes a "taj/" path as before. If a name has no backslash at all, find returns npos and npos + 1 wraps to 0, so the whole name is kept. That seems the right fallback, though I should check that every panel name really starts with the pictures folder. Otherwise the first real folder would be stripped by mistake. Whether the new names come out the same as the old ones depends on how the header spells them, and that still needs a look.

While in this file I'll also use the new Ellipszis helper for the lake ellipses in the landscape for class 2. The save, translate, scale, arc and restore sequence it wraps is the same one the file does by hand. The x offset uses the same random draw as before, so the kocka sequence and the picture stay as they were. The other generator files get the same cleanup.

A test should check three things. The set of paths PanelKepek returns should equal the game's panel picture names with the pictures prefix stripped and slashes flipped. The thermometer and landscape counts should follow kHomersekletSzam and kTerepSzam. And a name with no backslash should pass through unchanged. It is also worth checking that the generated images are byte-identical to before, as proof that the ellipsis refactor did not move anything.